Turning text into a number is slow for the most common decimal inputs. The fast path only accepts texts whose value is exactly a double, such as "1.5" or "250". Ordinary values like "19.99", "0.3" or "3.141592653589793" are not exact, so they always fall through to the slower general reader. I want the fast path to also cover short decimals that one correctly rounded operation can produce. The result must stay bit-for-bit identical to the general reading, including on x87 builds where intermediate precision can cause double rounding.

Today `exactDecimal` skips blanks, reads a sign, the digits with at most one point and an optional exponent, then combines the digits and scale. For a non-negative scale it multiplies the digits by ten step by step and gives up once they reach 2^53. For a negative scale it gives up below -27. Otherwise it divides by the matching power of five, gives up unless the division is exact, and scales the quotient by a power of two. Every other text goes to `values::numberFromText`. That is correct, but a price like "19.99" is 1999 over 100. The division by 25 leaves a remainder, so the text falls to the general reader even though it is tiny and easy.

The standard way to widen this is the classic fast path. When the digit integer is below 2^53 and the power of ten is at most 22, both the integer and 10^k are exact doubles. A single IEEE multiplication or division then yields the correctly rounded result. That means the fast path agrees with any correct reader by construction. I'll keep a table `powersOfTen` holding 1e0 through 1e22. Dividing by 10^k is the right choice rather than multiplying by 1e-k, because 1e-k is not exact and would add a second rounding. Going past 22 would need extended arithmetic, and the general reader already does that.

The catch is the x87 unit. This code already avoids 64-bit division helpers, so it probably targets 32-bit x86, where doubles may be computed at 64-bit mantissa precision. Rounding first to 64 bits and then to 53 can differ from rounding once. Compiler flags would fix that for the whole build, but I only need it for this one operation. So I'll write a small `roundedOnce` routine. It saves the control word, sets 53-bit precision with round-to-nearest, does fldl/fmull or fdivl/fstpl, and then restores the saved word so nothing else sees a changed mode. The existing exact branch multiplies by a power of two, which is exact in any precision, so it can stay as plain C++.

Now the structure. I'll reject digit integers of 2^53 or more up front. For a non-negative scale I'll still try the exact integer first; the loop stops once the value reaches the limit, and since it starts below 2^53 it cannot overflow 64 bits. If the value is not exact, I'll use the rounded multiply when the scale is at most 22. For a negative scale the -27 cutoff stays. An exact division by the power of five keeps the power-of-two route. A remainder now leads to the rounded division when the scale is at least -22, instead of giving up. Because the integer is nonzero and below 2^53, the product stays far from overflow and the quotient stays far from subnormals, so the range limits add no edge cases. Zero keeps its early return. Negation comes afterwards, which is fine because round-to-nearest is symmetric.

Since the function no longer covers only exact values, I'll rename it `shortDecimal` and rewrite its comment. I'll also update `numericValue`, where the local variable called `exact` becomes `value`. Its guard for texts starting with '&' stays the same.

The test should pin down that the fast path matches the general reader bit for bit. I'll add fixed cases at the boundaries, such as 9007199254740991e22 (taken) and e23 (not taken), 9007199254740991e-5, and a few extreme doubles. I'll also generate random prices and random values printed with 6 to 17 significant digits across powers of ten inside and just outside ±22. These texts need `std::pow`, so the test includes <cmath>.